When a piece of a UTF-8 trace, such as a field or an event's lines, begins with U+FEFF, the text we show for it loses that character. This happens because it is taken for a byte-order mark. Only the very start of a file can carry a mark, so decoding any piece taken from inside the text should keep every character exactly, with invalid bytes still shown as U+FFFD.

Right now `TTextStore::Decode` handles `teUtf8` with `QString::fromUtf8` over a slice of the mapped data. That call strips a leading U+FEFF as if it were a mark. For a slice that starts in the middle of the file, that character is real content. So the decoded field comes out one unit short, and it no longer matches the lengths and positions the reader counted. The new line scanner also needs to turn UTF-8 runs into text for the same kind of slices, so the fix should sit in one place that both can call.

I'll put it in `TextDecoder`, next to `CheckUtf8`. It will be a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the leading U+FEFF is kept and invalid sequences still become U+FFFD. Decoding lines by hand would be the other option, but that means duplicating Qt's replacement behaviour, and I'd rather not. The real mark at the start of the file is presumably skipped before any slice is taken, but that still needs a check. A test should decode a slice that starts with EF BB BF and expect U+FEFF as its first unit. It should also cover invalid bytes and an empty slice.